The command-line calculator's help text explains the options and lists the keys, but says nothing about how the free fee rate or the zone-by-points keys behave. A user can set Honorarsatz=5, Honorarsatz_Prozent or Bewertungspunkte, yet cannot learn from --help what the values mean. The help should explain them.

Today calcUsage() prints the options, then "Schlüssel:" followed by keyList(), and finally turns every "%%" into "%". The key list only names the keys. It does not say that Honorarsatz index 5 is the freely agreed rate, or that Honorarsatz_Prozent places that rate within the span: 0 is the Von-Satz and 100 is the Bis-Satz. It also does not say that Bewertungspunkte is a semicolon list of points, one per criterion in HOAI order, which chooses the zone. I'll add a short German paragraph between the options and the key list, and include the example 2;5;5;3;3;3.

The tests take the percentage with a decimal comma, as in 37,5. The paragraph needs one more note: when Bewertungspunkte is left empty, the manually chosen zone applies. I am writing "Prozent" as a word and not as a % sign. That keeps it clear of the %1 argument and the %% replacement. A test can check that the usage text contains Honorarsatz_Prozent and Bewertungspunkte, and that no stray placeholder is left in it.